With the gray theme, menu bar labels come out in the grey disabled-text colour even when their menus are enabled, so the whole bar looks switched off. Enabled menu titles should be drawn in the normal menu text colour, and only menus that are really disabled should look grey, so users can tell at a glance which menus they can open.

The gray theme style probably picks the menu bar label colour from a state that QMenuBar does not supply for its items. As the comment I want in the test puts it, the menu bar never reports the window's active state to the style. If the label colour depends on that state, every title reads as inactive and gets the grey (114, 130, 145) text colour. The fix is to let the enabled flag alone choose between the menu text colour (14, 30, 45) and the grey one for menu bar items. I should also check whether other menu-related parts of the style depend on active state in the same way.

The test needs to hold both cases apart. Under a fixed scheme (TSchemeScope with 0xF5E6D6), I render a QMenuBar on top of a Fusion base, once with an enabled "WWWW" menu and once with that menu disabled. For each image I find the darkest pixel by the sum of its RGB channels. With a margin of 30 for antialiasing, the enabled label must get down near 14+30+45, while the disabled label must never get darker than the grey sum. The bar is rendered offscreen and never activated, which is exactly the situation that exposes the problem.